Dialogs built from a template can only hold buttons, static text and progress bars, so a login-style dialog with a name field and a password field cannot be laid out the normal way. I want templates to accept edit fields, honouring edit styles such as password masking and auto-scroll and any initial text. A name field limited to 50 GBK bytes must stop at 25 Chinese characters or 50 ASCII letters. Tab must move focus from one field to the next, and Enter must press the default OK button. These are the basic behaviours users expect when typing into a login dialog.

Today the template's DialogControl enum lists kButton, kStatic and kProgress, and CDialog::CreateWindowAndControls builds a CButton, a CStatic or, for anything else, a CProgressCtrl. The style comment on DialogItem names BS_*, SS_*, WS_TABSTOP, WS_GROUP and WS_DISABLED. There is no way to declare a text field. A login dialog therefore has to create its edits by hand, outside the template, and it loses the shared tab order and keyboard handling the template controls get.

The fix follows the pattern already in place. I add kEdit to the enum and mention ES_* in the style comment. In CreateWindowAndControls I add a branch before the progress-bar fallback. It creates a CEdit with the computed style and placement and sets the item's text only when that text is non-empty. The branch has to come before the final else, or an edit item would silently become a progress bar. I prefer this to a separate API for adding controls because the template is already the place where layout, ids and WS_TABSTOP ordering live, and the dialog keyboard code probably walks those children.

The limit behaviour depends on CEdit honouring EM_LIMITTEXT in GBK bytes rather than characters. Each Chinese character is two bytes in GBK, so a 50-byte limit allows 25 of them. The text the test reads back through GetWindowText is UTF-8, which is why the expected string is built from 25 copies of "相". I need to check that CEdit counts the limit in GBK and refuses a character that would only partly fit. The odd case is 26 characters, where the 26th would need bytes 51 and 52. The ASCII case is simpler: 51 letters against a limit of 50 should leave exactly 50.

For the tests I write an on-screen dialog built from a template. It has a name edit (1102) with ES_AUTOHSCROLL, a password edit (1103) with ES_PASSWORD, and a default OK button. OnInitDialog sends EM_LIMITTEXT with 50 to the name field. In OnShownModal the dialog waits until it is shown, runs a scripted typing callback, then captures both fields' text and ends with IDCANCEL. Typing turns each code point into a keyval with gdk_unicode_to_keyval and injects a press and a release to the dialog window. The key therefore reaches whichever control has focus, and the id argument is unused.

Keys like Tab and Return are handled asynchronously through the message loop, so the test needs a bounded pump. PumpUntil sets timer 77 for 3000 ms and runs RunModalLoop with a preTranslate hook that calls HandleDialogKeys. The loop stops when the condition holds or the timer fires, then kills the timer and reports the condition. OnOK counts calls and posts WM_NULL so the loop wakes up and rechecks the condition, and it does not close the dialog. That lets the test go on to read the fields afterwards.

The tests pin down three things. 26 typed Chinese characters yield exactly 25, and 51 letters yield 50. After typing 张三 and pressing Tab, focus moves to the password field. Typing there and pressing Return fires OK exactly once, with both fields holding what was typed. The password test checks the stored text, not the masked display, so ES_PASSWORD must not change what GetWindowText returns. That is worth confirming in CEdit.